The report viewer sheet and the log viewer sheet are still built on the generic platform property sheet. The report viewer form repeats its own world-database connection, operator-level forwarding and sheet ownership. Both sheets should share the shell kit's operator-aware sheet, so these tool forms stop duplicating that plumbing.

Today CFormReportViewerSheet derives from ReportViewerPageSet and ui::PropertySheet. It declares its own ActivatePages, which builds the data page's window first and leaves the list on view. The form around it owns a unique_ptr to the sheet. It tracks a connected world position, with -1 meaning none, and it forwards ApplyOperatorLevel to the data page by hand. The log viewer sheet has the same shape. I want both to derive from kit::OperatorSheet instead, keeping the page-set base first so the pages still outlive the sheet.

With that base, ActivateAll takes the place of the bespoke ActivatePages. The declaration goes away here, and its definition has to go as well. The form starts calling ActivateAll, but whether that keeps the data page built first and the list on view still needs checking. The form moves to WorldChoiceForm with the sheet type, which probably owns m_sheet now, and to kit::WorldLink for the database. The pages' constructors and ShowReport have to accept kit::World instead of an int position.

A test should pin down two things. After initial update, the list page is the active page. Opening a report switches the sheet to the data page for the given world.